Text settings read from the registry are cut off at MAX_PATH. Anything longer fails to read, so it looks missing. That was fine while the only text setting was a socket path. The new network settings are different: an allow list of addresses or a UDP target can run much longer, and a person may set one up to about 4096 characters. Tavrel needs to read back any length of REG_SZ value in full.

Today RegistryKey::Text reads into a fixed WCHAR buffer of MAX_PATH. It passes a size one character short, so the stored data is always followed by a zero. If the value doesn't fit, RegQueryValueExW returns nonzero and Text returns nullopt, so the caller falls back to the default as if the value weren't there. That's wrong for TcpAllow and UdpTarget, which the config tool now lets users write far longer. Raising the array size would only move the limit. Instead I'll query once with a null buffer to get the byte size and check the type. Then I allocate a u16string with one extra character of zeros and query again into it.

The stored data may lack a terminator, or may hold an embedded one. So after the second read I trim the string to its first null with char_traits::length rather than trusting the returned size. An odd byte count rounds down, and the extra character covers the missing terminator. The value could change between the two calls. If it grows past the extra character, the second read fails and I return nullopt, which is acceptable. The type must still be REG_SZ on both reads. Tests should pin down that a value longer than MAX_PATH comes back whole, that an empty string and an unterminated value read correctly, and that a non-REG_SZ value gives nullopt.